When a module is compiled, each file it names is checked separately every time the name appears. A picture shared by many tokens, or named under several spellings, is checked over and over, each time with a folder search and a full real-path lookup. Compiling large modules should check each name, and each file found, only once, with the same verdicts as today.

Today `Check` runs every step for every call. It validates the written name, resolves it through `resolver_`, tests that the file is a non-empty regular file, and calls `fs::canonical` to compare the result against `realFolder_`. Modules name the same files many times, so most of that work repeats. I will memoize at two levels. One map is keyed by the name as written. The other is keyed by the resolved path's native string, so that different spellings of one file share a single file check. Both hold a small pair of verdict and real path. That lets `Check` still fill `resolved` only for `Packable`.

Calling canonical once per file is still costly. For a file that is not a symlink, its real path is its folder's real path joined with its filename, so I also cache real folders. If resolving a folder fails, the cached entry is empty and the file counts as missing. Symlinked files still go through canonical. All this assumes the folder does not change during a compile.

Tests should cover repeated names, different spellings of one file, symlinked files and folders, and links pointing outside.